Several forms each carry their own small private helpers for giving a control its object name and accessible description and for setting its geometry from twip measurements. The Copyright form has its own member function for this plus a private twips-to-pixels wrapper. These copies drift apart: some set the accessible description and some do not, and some take a C string while others take a QString. The forms should all name and place their controls in one shared way, with the same object names, descriptions and pixel geometry as today. This form should also follow the controls headers to their new location.

Today the Copyright form does its layout through a member function, place. It takes a widget, a C-string name and four twip values. It converts the name with QString::fromUtf8, sets it as both the object name and the accessible description, and calls setGeometry with each value passed through a file-local px wrapper around platform::twipsToPixels. Every control in buildControls, buildTitle and buildLinks goes through place. That covers the version strip, image, name label, the 3D line, logo, OK button, the two title labels, the Internet and Email labels, and the web and mail links. px is also used on its own in buildLinks to work out how much room the labels have before the links start.

The problem is not a fault in this file but duplication across forms. The waiting dialog has a name helper and a placeControl member that sets geometry without naming. The file-deletion form has nameWidget and placeTwips. The map window has yet another name helper with an optional accessible name. Each is a slight variation, so one form can forget the accessible description that tests or accessibility tools look for. I want one platform-level pair: one function that names a widget, optionally with an accessible name, and one that names and places it from twips. The forms then call those instead.

For this file that means dropping the place member and the local px function. I will call platform::placeControl with a QStringLiteral name and the same twip numbers. px stays in use through a using-declaration for platform::px at the namespace level. That keeps the room calculation in buildLinks unchanged and avoids a second local wrapper that could differ in rounding. I am not keeping place as a thin forwarder. It would only preserve the per-form pattern I am removing, and a free function in the platform layer is easier for the other forms to share than a member on each dialog.

Edge cases: the names here are all ASCII, so moving from fromUtf8 on a char pointer to QStringLiteral changes nothing in the resulting object names. Other forms use names with umlauts, such as cmd_Löschen, and QStringLiteral keeps those intact. Accessible names set separately, like "Programmsymbol", "Velmaro-Logo" and "Okay", stay as they are, because placeControl only touches the object name, the description and the geometry. The title labels still get resized to one line after placing, so the order of calls matters. Placing must come first, or the later adjustment would be overwritten.

Other work: the class header probably still declares place, and that declaration has to go. The include paths move from app/controls to controls for Line3D, RoCommand and RoLabel, alongside the new platform placement header. The same switch happens in the waiting dialog, the deletion form and the map window, each losing its private helper. I still need to check that platform::px is declared in a header this file includes.

A test should open the Copyright form and check, for each named control (roLabel, Image1, txt_Name, Line3D1, Logo, cmdOK, txt_Titel_0, txt_Titel_1, Label1_1, Label1_3, roLabel1_1, roLabel1_2), two things. The object name and accessible description should both equal that name. The geometry should equal twipsToPixels of the designed values, apart from controls that size or shift themselves afterwards. The focus should still start on cmdOK.